Batch imports onto slow or shared drives misbehave. On an exFAT stick through FUSE, where every file is synced before its name is taken, large imports crawl: the staging folders grow with the batch, and names are taken one at a time.

On a share, another machine's cleanup can remove the staging folder mid-batch, or the drive can vanish. Items then fail with a bare system error. The commit can even hand out names for incomplete items, and `commit()` gives no overall reason.

Wanted: small staging folders however large the batch, and faster naming where each name is costly. A lost staging folder or drive should fail every item with a plain explanation under the user's own path. A cancelled batch should refuse further work and commit, and `cancel()` should report how many names were already taken.

Today the staging folder is split into a fixed eight shards, chosen as `(id / kBundleItems) % kShards` and tracked as a bitmask. With a big batch each shard keeps growing. Some drivers, such as exFAT through FUSE, scan a folder's entries one by one at every path step, so every create and rename gets slower as the batch grows. I want shards of a bounded size instead: `id / kShardItems`, with four bundles' worth of items per shard. Shards are made in order, so `shardsMade` becomes a count rather than a bit set, and folders stay small for any batch.

Naming is a serial loop in `takeNames`. Where each file is synced itself, it first syncs each folder item's staging folder, then renames. On FUSE or network file systems every rename is a round trip. I'll move the loop into `Shared::name`. When `m_perFileSync` is set and more than `kNamingItems` items are ready, I'll run it on the thread pool in chunks of that size, reusing the existing `running` counter and `wait()`. The rename becomes a vector call to `renameNoReplace` with a per-move callback, so a file system that reserves names can cover a chunk with one record. Because the before-name test hook may now fire from several threads, its calls get their own mutex. The folder sync also needs rethinking. `write()` can sync an item's folder right after its files land, on the pool. Only folders that got streamed files, marked by a new `unsyncedEntries` flag set in `stream`, are left to sync at naming time.

The bigger problem is reporting. When a sweep from another machine removes the staging folder, or the stick is pulled, the creates and renames fail with ENOENT and the user sees a raw system message. Worse, a sweep that has started but not finished could let a name go out for an item missing files. So `open()` will keep an open descriptor on the staging folder and the device of the target folder. `Shared::reason(err)` turns drive-type errors into the "gone" explanation where the folder or device is gone. If ENOENT comes while the staging folder no longer carries its mark or its name, it says another program took the files instead. Before any names are taken, `lost()` checks this again. If it trips, every ready item fails with that reason, under its target path and never a staged one. The reason also goes into `m_reason`, and `m_syncFailed` is widened to `m_failed`. The file helpers move to a shared internal header under a `detail` namespace, so batch and single-file code share one step-hooked version. Their exact semantics still need a look as I wire them in. `createFile` then no longer builds its own reason string for data writes.

Cancellation needs edges closed. Items added after `cancel()` must fail with a clear message instead of creating shards. `commit()` must refuse, giving a reason. `takeNames` must return early, and `commitTogether` should send cancelled batches through `commit()`. `cancel()` will return `m_named`, so callers know what already landed. `commit()` should also give a reason when the batch was never open.

One edge case is an item whose folder sync fails at naming time. It becomes Failed and is kept out of the rename set, so the errors vector must line up with the `going` items, not `ready`. Another is EEXIST on a folder's file, which is still skipped silently.

A test should take the staging folder away right at the final file-system sync, in three ways: a real sweep by the other machine, removal of just the mark, and renaming the whole folder away as a lost drive. For each, commit must fail, `named()` must be 0, and `reason()` must give the expected sentence. Every item must have exactly one failure, at the user's path, and no path may mention the staging name. Test cleanup must reset the step hook and sync bytes. A benchmark row of 2,000 one-file logs on an exFAT loop mount, compared against unzip plus per-file fsync, should show whether the smaller shards and pooled naming help.